CPU feature checks are scattered: the wide-cells hex exporter keeps its own private SSSE3 probe, and the CRC code has its own PCLMUL probe. I want one shared place that answers "does this machine support X", so every SIMD path asks the same way. I also want the undocumented input assumptions of these fast paths to be stated and enforced in debug builds.

Right now the wide_cells constructor calls a file-local machine_can_shuffle(), which wraps __builtin_cpu_supports("ssse3") when VELK_WIDE_CELLS is defined on x86_64 and returns false otherwise. The CRC file does the same with can_fold_crc32() for pclmul. Each SIMD user duplicates the probe and the non-x86 fallback. I'd rather use a common header, io/cpu.hpp, exposing cpu_has_ssse3() and cpu_has_pclmul(). Then wide_cells just includes it and drops the anonymous namespace. Keeping a local wrapper that forwards to the shared call would only keep the duplication alive. The shared function has to return false on non-x86 builds so that the vectors_ > max_vectors || !cpu_has_ssse3() early return still takes the scalar path there. Callers of can_fold_crc32() elsewhere probably need to switch to cpu_has_pclmul(), and that needs checking.

While here I'm asserting the assumptions. The constructor divides 16 by the cell size, so only 1, 2 or 4 make sense, and I assert that. fold_crc32 assumes at least 64 bytes and a multiple of 16. Tests should cover valid sizes producing the same output with and without SSSE3, and should check the feature queries on a non-x86 build.